Loading a vault gives every text field of every record, such as id, title, username, password, url, notes and folder, its own separate allocation. A vault with many records therefore makes a great many small allocations and leaves its texts scattered across memory. The texts of a loaded vault should instead sit together in a few large blocks. Nothing else should change: JSON output must stay byte-for-byte identical, an empty optional text must stay distinct from an absent one, and reading a record from an argument must behave exactly as before.

Today every text member of Record is a std::string, and an optional field is a std::optional<std::string>. When vault_data_from_json runs, read_value hands each member to reader.read_string or read_optional_string, and scan_string decodes into that std::string. So each field that is too long for the small-string buffer allocates on its own. The writers, append_value and write_value, take const std::string& and const std::optional<std::string>&. The argument path, take_value, assigns v.as_string() into the member.

I want the record's text members to be a Text type, and I want vault_data_from_json to set up a TextArena for the length of the parse. The arena is built right after expected_count is guessed and is not passed to read_struct. That suggests it acts as the current source for any Text decoded while it is alive. Whether blocks stay owned by their texts once the function returns still needs a look. The alternative the code suggests is reserving each std::string up front. That would not cut the count of allocations, so I am dropping it. For the first block's size, a decoded text is never longer than its JSON form, because escapes only shrink. Each text also needs a few bytes of bookkeeping, so I take text.size() plus half of it again. If that still falls short, the arena starts another block rather than failing.

The reader needs to decode into either type. I plan to template scan_string on the output type, along with append_utf8 and new read_string_into and read_optional_string_into helpers. The public read_string and read_optional_string then gain overloads for Text and std::optional<Text> next to the std::string ones. skip_value has to name std::string explicitly, because its null output gives nothing to deduce the type from. On the writing side, write_optional_string and Writer::optional_string switch to std::optional<std::string_view>, so both Text and std::string pass without copying. take_value, append_value, write_value, wipe_member and text_size all move to Text. take_value runs with no arena around it, so Text must also work when built outside one.

The tests should check the round trip: vault_data_to_json of parsed data has to come out byte-for-byte equal to its input. They should also show that an empty string in an optional field comes back as std::optional<Text>("") and that null comes back as nullopt, on both the file path and the argument path. A vault whose texts are heavy with escapes or multibyte characters would test the block-size bound and the spill into a further block.